In the hostile-server tests, a normal till that fails to read or post, for example because the server refused it, throws out of the test function. That aborts the whole test program instead of failing only that case. Such a failure should fail just the one case, with a clear message, so the remaining cases still run and report.

Right now tillWorks calls till->executeInTransaction directly, and both tillWorks and slowReadersAreHeldToTheLimits call till->query directly, inside QCOMPARE. If the connection throws, the exception escapes the slot. Probably it escapes QTest as well and ends the program, and the cases after it never report. TestHostileClients repeats the same "select sum(x) from t equals 7" check and the same insert-then-delete posting in several places. So the fix belongs in the shared HostileServerTest base: tillReads, which wraps the query in resultOr(-1, …) so that a throw shows up as -1 and the comparison with 7 fails, and tillPosts, which runs the transaction under QVERIFY_THROWS_NO_EXCEPTION and then reads.

Every caller switches over to these helpers. One subtlety: a QVERIFY failure inside a helper returns only from the helper, not from the calling case. That is harmless only where the helper call comes last in its case, which is not so in carriesOn and fullDiskIsRefusedAtTheHello. A test should show that a refused till gives a failed case, not a crashed binary.